The flop-after-raise top-pair checks still read a separate top-rank field that the raised-bet terms fill in themselves, duplicating board data the shared postflop terms probably already carry. They should use the shared board ranks so every street reads one source, with unchanged decisions.

Right now `BetterThanTopPair` tests `ownHandValue > 100 + t.topRank`. `RockFold` bails out when `ownHandValue >= 100 + t.topRank`. `topRank` is filled in `ReadRaisedBetTerms` via a local `BoardRank(1)`, the rank of sorted board card index 1. The same reader also copies bet sizes, seat info, board value and more. That likely duplicates what `ReadPostflopTerms` supplies, so I am dropping those copies. Once `topRank` is gone, these two helpers have to read `t.boardRank[1]` instead. I could keep `topRank` as an alias, but two fields for one fact can drift, so one source is better.

The key risk is indexing. I still need to check that `boardRank` uses the same sorted-board order as `BoardRank`, with slot 1 being the top card. Otherwise top-pair checks would quietly compare against the second card. The strict `>` and the inclusive `>=` must stay as they are. The short-handed file, the turn files and `CancelPlanBelowTopPair` need the same swap. A test should use a hand worth exactly 100 plus the top rank. `BetterThanTopPair` should then be false, and `RockFold` should decline to fold.